The startup integrity check opens the program's own file through a narrow, code-page path. When the program sits in a folder whose name has characters outside the active ANSI code page, such as a Japanese user name on a non-Japanese Windows, the file cannot be opened. The check then shows "ﾃﾞｰﾀが正しくありません" and quits, even though the movie is intact. The check should open its file by a Unicode path so it works wherever the program is installed, and it should behave exactly as before otherwise.

Today `verify_movie_checksum` takes a `const char *` path, and these tests feed it `file.c_str()`, the narrow form of the temporary path. A narrow path cannot name every file on Windows, so the open fails before any checksum is compared. I want the check to take a UTF-16 path in the program's WCHAR units and open the file with the wide file calls. The tests then need a wide path, so `TempFile` gains a way to hand one out. A free helper also converts an arbitrary path, for the case of a file that does not exist. Off Windows, WCHAR is probably a 16-bit type, so the helper produces a UTF-16 string there instead of a `wstring`.

`movie_checksum_stream` also takes a second argument now, probably a cap on how many bytes it reads. The `stream_sum` helper wants the whole stream summed, so it passes `UINT64_MAX` to mean no practical limit. I should confirm that reading of the parameter against the function itself before relying on it.

The startup test should keep pinning the same behaviour with wide paths. A matching checksum at offset 1000 returns normally. Flipping the low bit of the byte at 2000 exits with code 1 and the full MessageBoxA text with code 0x00012010. A block offset past the end of the file sums to 0, so 0 passes and 1 fails. A path that does not exist, built by appending ".gone", exits with the same error. The stream-sum cases must give unchanged results with the unlimited cap. A test with a path containing non-ASCII characters would be worth adding too.